The library builds and runs only on POSIX, and the notifier, which watches a reader's DSR line and reports card insertion and removal, assumes pthreads, a C callback as the target of QXNOTIFY, and standard error for its status messages. We want the same library to build as a Windows DLL. There, QXNOTIFY should take a window handle as the original interface did, and the card event should be posted to that window as a message. The thread's end-of-life messages should reach the user in the way each platform expects. The POSIX behaviour must not change.

Today the notifier keeps one process-wide NotifyRecord holding the port, a KVR7xNotifyProc callback, the message number and a stop flag. notifyCardChanges stores these values. If the proc is null it sets stop and returns 0. Otherwise it finds the port, arms the DSR watch, starts notificationThread with pthread_create and returns the pthread_t as a uintptr_t. The thread loops on waitDsrChange, reads the modem status and calls the proc with the message and whether DSR is on. When it ends, it reports through an optional sink, or else through fprintf to stderr, and returns 0 or 1 as a cast void pointer.

Three things tie this to POSIX. The first is thread creation. The second is the target type, since on Windows the public header now makes KVR7xNotifyTarget an HWND while it stays the callback type elsewhere. The third is where an unsinked message goes. The loop itself is already portable: it waits on a SerialPort, checks lastError against kErrInvalidHandle, kErrInvalidParameter and kErrOperationAborted, and re-reads the port by number. So I only want to move those three points behind a small platform interface and leave the rest alone. I'll add a notify_platform.h with startNotifyThread, deliverNotification and showNotifyMessage, and give it one implementation per system.

I could put #ifdef _WIN32 blocks throughout this file, but that would mix pthread and Win32 code into logic that has no reason to know about either. The rfc2217 code is already going the same way, with socket_io.h as a thin per-OS layer, so one seam per concern fits the project. The thread body becomes a plain function returning uint32_t. A Windows thread procedure returns a DWORD exit code, and on POSIX the shim can wrap the value as the pthread result, so each side keeps its own convention. The return codes themselves do not change: 0 on a failure path, 1 after a requested stop.

The record's atomic proc becomes an atomic KVR7xNotifyTarget. That is a pointer on both systems, so std::atomic handles it the same way. A null target still means "stop", and that holds for a null HWND too. deliverNotification gets the target, the message and 0 or 1. On POSIX it calls the callback, on Windows it posts the message to the window. I am dropping the null check at the call site, so the platform function has to handle a null target itself, because stop can race with a delivery. The comment above the thread needs rewriting: on Windows a COM port's wait creates its own event, so a failure to create that event shows up as "WaitForSingleObject failed", never as a separate CreateEvent message.

Several other places have to follow. QXNOTIFY in the export file should take KVR7xNotifyTarget. The header's description of the notification target and of where messages go needs updating, since the messages are no longer always "caption: text" on stderr. The build has to pick the right platform source. The pthread and cstdio includes can leave this file.

For tests, use the message sink and a POSIX callback target. A card change should deliver the message number with cardPresent set to 1 or 0. A null target should return 0 and make a running thread finish with "Notification Thread Stopped". Closing the port should lead to "WaitEvent failed" on the next lookup. A non-zero handle should come back when the thread starts. On Windows, a test window should receive the posted message.